Loading MQTT broker settings reports failure in two places: an optional value, and a separate error string that callers must declare and pass by pointer. This is easy to misuse and clutters every caller. Failures should come back with the value itself, one line of text.

Today loadPublishing declares a QString, passes its address to loadBrokerSettings, tests the returned optional, and formats the error with a pointer to galvora --help before returning kExitUsage. The settings loader and its helpers (readFirstLine, readPassword, readCaFile, parseBrokerUrl) all use the same out-parameter pattern, so every caller repeats the bookkeeping. Moving all of them, and saveReport with them, to the Result type from io/result.h puts the value and the reason in one return and lets the helpers return Failure directly.

Here the call loses its error argument, the check becomes settings.ok(), the message comes from settings.error(), and success returns *settings into PublishingStart, which still takes an optional. The probe main and the broker tests need the same edit. Tests should check that each refused option still yields exactly its old one-line message and that accepted settings pass through unchanged.